The palette display test spawns a copy of the test binary as a child to run its actual checks. In every normal run, the child's test case still appears on its own as a skipped test. That clutters the results and hints at missing coverage. The child checks should only exist when the parent launches the child, and they should never appear as a test otherwise.

Right now PaletteDisplayChild.Checks is a static TEST. It begins by calling GTEST_SKIP whenever the child flag (kChildFlag) is absent from the environment. The parent test, PaletteDisplay.CapturesThroughTheColormap, runs the binary again with that flag set and a DISPLAY, then expects a status of 0. So in an ordinary run the child test is always registered and always reported as skipped. The cause is that TEST registers the test statically and unconditionally. A runtime skip can hide what the test does, but it cannot keep the test from being listed.

My plan is to move the body into a plain static function, PaletteChecks, and drop the skip guard. I'll add a small testing::Test subclass whose TestBody calls PaletteChecks. It gets registered through testing::RegisterTest under the same suite and name, but only when std::getenv(kChildFlag) is non-null, with the short-circuit living in a namespace-scope const bool initializer. Keeping the names the same probably matters, because the parent likely runs the child filtered to PaletteDisplayChild.Checks, and I need to confirm that. Registration happens during static initialization, which is before InitGoogleTest parses filters, so RegisterTest is allowed at that point. The clipboard copier test follows the same pattern. A test should check two things: the child case is absent from a plain listing, and the parent still passes.